A caller that holds only the records, such as the window's buttons, should be able to fill a volume and scan a drive without building an operator, a result and a plan itself. Today the scan takes all three, and the box only appears if something installs it at start. A fill should write the volume's words, a scan should run with the window's progress, and only failures should be reported. In a widget program that report should be the window's box, with no setup step; elsewhere it goes to standard error. A fill before any poll must not create a file.

Today cDrive::vRead_Data needs an operator, a result object and an optional plan. iMessageBox shows the window's box only when vInstall_Message_Box has been called. Until now the tests did that in cBox_Answerer's constructor and in an initTestCase. So a caller without an operator has no easy way to scan, and where messages land depends on whether someone remembered to install the box.

I want a second vRead_Data that takes just the pattern and the data part. It would use a default operator: the window's where its library is linked and a QApplication runs, otherwise a quiet one that reports through iMessageBox. I could have every caller build the window's operator itself, but then each button repeats the setup, and a core-only program would need the widget classes. Having the window's library install its operator maker and its box before main runs keeps the core free of widgets. iMessageBox already checks bWidgets_Running. A box asked for from a worker thread has to open on the application's thread, and the worker waits for the answer. That is the box side; I still need to check that cData::vWrite_Data(cVolume) goes through the same default operator.

The test should call the records exactly as a plain caller would. Member-function pointers pin the exact signatures: vWrite_Data(cVolume) and vRead_Data(quint64, quint64). The test program installs nothing, so this also checks that linking alone routes messages into the window's box that cBox_Answerer records.

A fill on a polled volume should leave data.data in the working directory with 512 sequence words. A scan of that file with the window's own table, 0xFFFFFFC000000000 and 12000000000, should tell nothing. Then two failures, both headed "Ошибка!". First, a fill on an unpolled cVolume must start with "Раздел не опрошен: сначала нажмите «1. Опрос». Файл заполнения не создан." and must not recreate data.data. Second, a scan of "/nonexistent/disk" must start with "Не удалось открыть носитель /nonexistent/disk для чтения: ". Removing the installs from cBox_Answerer and from tst_MessageBox goes with this, plus a worker-thread check there.